When nothing in the process listens for the library's request notifications, a request is still not released after it completes. The notification side keeps work queued on the main queue, and that work holds the request. A command-line tool or test that never runs a main loop therefore keeps every finished request alive indefinitely. A finished request should be freed as soon as it is done, whether or not a main loop runs. When someone does observe, each request must still post its full sequence of notifications, in order and exactly once, even when many requests run concurrently.

Today `CompositeEventMonitor::forward` captures the event's arguments, which include the request, into one shared `Event`. It then sends a block to every monitor's queue, using `DispatchQueue::main()` when a monitor has no queue of its own. The notifications monitor posts its state events on the main queue, as the existing `StateEventsArePostedOnTheMainQueue` test expects. If nobody runs the main run loop, those blocks pile up and each one keeps its request alive. Nobody may even be observing those notifications, so the blocks hold the requests for nothing.

I could capture the request weakly. That would quietly drop events for observers whose request has already gone, and it does nothing about blocks accumulating on a queue that never drains. I could also post synchronously, but that would break the promise that state notifications arrive on the main queue. The cleaner approach is to let each monitor say whether anyone is listening. The composite then skips unobserved monitors and builds the captured event only if at least one monitor is observed. The notifications monitor counts as observed only when the default center has an observer for any name, or for one of its own notification names. An observer for an unrelated name must not count. The companion tests elsewhere already fix those rules.

Some edge cases remain. An observer that subscribes while a request is in flight may hear only the later part of that request's sequence. That is inherent and acceptable, but my test must register its observer before sending anything. With a mix of observed and unobserved monitors, only the observed ones should receive anything. The check must be made per event, and not once when the monitor is constructed.

In this session test file I want real concurrency against the local httpbin server, so a helper will send 24 `/get` requests at once. Each request's `responseData` handler runs on the fixture's `handlers` queue. It expects no error, increments that request's slot in a completions vector and bumps an atomic counter. Indexing by request lets me assert that every request completes exactly once, and not just that the total count comes out right.

The first test never touches the main run loop. It keeps only `weak_ptr`s to the requests and polls every few milliseconds, with a 60-second deadline, until all requests are done and every weak pointer has expired. After the loop it syncs the handlers queue before reading the completions, then asserts that each was completed once and all were released. Without the monitor change this should time out with the requests still alive.

The second test registers an any-name observer on the default center. It records, per request, the last dotted component of each notification name, using what is probably a helper from `WendanetNotifications.h` to recover the request from the notification. It runs `RunLoop::main()` until every request is done and has four entries, then runs anything still pending so that late duplicates would show up. Finally it removes the observer and checks that each request heard exactly didResume, didResumeTask, didCompleteTask, didFinish. The map is touched only from the main loop and its predicate, so it needs no locking. The new includes cover `std::ranges::all_of`, `sleep_for`, vectors, the run loop and the notifications header.